RecordCursor carries leftover duplication. It keeps the declared type of every column only so it can build the per-field kinds, and it has its own copies of the statement-preparation and step-error helpers. I want it cleaned up so there is one source of truth per field and shared error reporting. Behaviour should stay exactly as it is.

Right now refresh() prepares a zero-row SELECT and fills m_fieldNames, plus m_fieldTypes with the upper-cased decltypes. It then runs a second loop over m_fieldTypes to fill m_kinds. Nothing else needs the type strings once the kinds exist, so I'll drop the member and classify each column in the same loop while the decltype is at hand. The mapping itself doesn't change: CURRENCY becomes Currency, YESNO becomes YesNo, DATETEXT becomes Date, and so on. Columns with no decltype still give an empty type.

The file's local prepareRaw, stepError and literal Source duplicate what the shared database layer now provides, so I'll call prepareStatement and engineError and take Source from dbErrorSource(). I still need to confirm that prepareStatement keeps the BadCriterion code and appends the SQL text, because findFirst promises DbError on a malformed criterion. I also need to confirm that any code that read m_fieldTypes is gone. I'll reword the header comments so Kind describes storage and reading, and findFirst refers to the desktop dialect. A test should check the kinds for each declared type and the error thrown by a bad criterion.